Two problems sit in the console's bottom rows and speed controls. In single-step mode, pressing "slower" advances the clock one tick, just like "faster". Only "+" should step the clock. Separately, the prompt rows are cleared by hand with spaces, so their remembered text drifts from the screen. A redraw then brings back stale or mis-coloured content.

Right now changeSpeed does two jobs. While the clock runs it clamps speedIndex between 1 and 8. When the clock is stopped it sets singleStepRequested and cycleDone. SlowerClicked and FasterClicked both call it, so either button steps the clock in single-step mode. I'll reduce changeSpeed to the clamp, used only while clockRunning, and move the single-step request into FasterClicked ahead of its changeSpeed(g, -1) call. That keeps "+" as the only way the clock moves. RefreshTopPanel still runs for both buttons. The speed-key handling probably goes through the same functions, but that still needs a check.

blankPromptRows currently sets the default colours, moves to each row, writes spaces across the full width, and then calls ForgetBottomLine. The console is moving to memory of each cell with its colours, and the bottom rows are written by column. So clearing a row should become one call, BlankBottomLine(row), for rows() - 2 and rows(). The describe code does the same. A test should pin down that "-" in single step leaves singleStepRequested unset, and that blanked prompt rows are left empty in memory.